Clearing the render target and the depth-stencil surface should cost less work per pixel. Today it is handled one pixel at a time. It needs to get faster without changing any visible result. The cases most at risk are a depth-only clear, which must leave stencil untouched, a stencil-only clear, which must leave depth untouched, and clears limited to rectangles, which must touch only the covered pixels. Clear runs every frame, so its cost adds up. A mistake here would quietly corrupt depth or stencil tests in later draws.

In `Device::Clear` the colour part encodes the colour once into `colorPixel`, then walks every pixel of every clipped area and copies those bytes with `std::copy` through `target->pixels().at(x, y)`. I want to fill whole row spans instead. For pixel formats with one-texel blocks I write 32-bit values as words. Block formats keep the per-pixel path. I also skip areas that clip to nothing.

Depth-stencil is the harder part. A depth-only or stencil-only clear must change some bits and leave others. I don't want to decode and re-encode each pixel. Instead I call `encodeDepthStencil` twice per clear, once over an all-zero pixel and once over an all-ones pixel. The first call gives the bits to set. Where the all-ones result is still one but the set bits are zero, those are the bits to keep. Each pixel then becomes (old & keep) | set. When keep is all zero, I can fill plain bytes. I use a small fixed buffer, so a format wider than that buffer must not take the masked path. This relies on `encodeDepthStencil` touching only the bits of the components it is asked to clear. I should check that for each format.

The test has to catch a wrong mask. It clears depth 0.5 and stencil 5 everywhere, then stencil 7 alone, then depth 0.25 alone on the rectangle {0,0,2,4}. That rectangle covers columns 0 and 1. Draws use EQUAL for both depth and stencil, with depth writes off. A 0.5 draw may appear only on the right, and a 0.25 draw only on the left, which shows stencil 7 survived the depth clear. A draw with stencil reference 5 must fail, which shows the stencil clear replaced the old value. The test restores stencil enable and the depth compare function afterwards, but leaves depth writes off and the stencil function and reference as set.